An ABC file can define a type name whose parameters are themselves type names with several parameters, chained level after level, as in Vector.<T2,T2,T2> with T2 being Vector.<T3,T3,T3>, and so on. Resolving type-name text today spells every one of those names out in full, so the text grows as the product of the fan-outs. A short, small file can then make the model build enormous strings. Type-name text should stay bounded: ordinary names should still read whole, and a name longer than any real source would write should end in * instead.

ResolveTypeNames walks the multinames and, for each type name, sets m_strName to TypeNameText(*m, 0). TypeNameText recurses into the base and into each parameter, returning a plain multiname's m_strName and giving * for a base or parameter that is missing, index 0, or the multiname itself. Its only limit is depth: past 16 it returns *. That stops cycles, but it does nothing about breadth. With three parameters per level and seventeen levels, the text reaches 3^16 names before the depth cap is hit. The depth limit bounds how deep the recursion goes, not how much text it produces.

I plan to pass a shared budget, `room`, by reference through the recursion. A plain name subtracts its length, clamped at zero. A type name takes 3 for the ".<>" and 1 for each parameter. When room reaches zero, the type name returns *, and a parameter list that still has parameters left appends * and stops. ResolveTypeNames starts each multiname with a fresh budget of 1024. A per-call depth or width cap would not be enough, because the length grows with the product of fan-outs. A single counter measures exactly what we want to bound. The output can overshoot the budget by about one name per level, but it stays near 1 KB. The header declaration and its comment need to change to match.

The test builds that seventeen-level, threefold tower by hand in the constant pool and checks four things. The model completes. Multiname 2 still reads "Vector.<Vector>" whole. The tower's name is under 2000 characters, starts with "Vector.<Vector.<", and contains a *.